The main window keeps no settings of its own: the read cycle's settings are gathered by reading controls one by one, and a few values come from other window state instead. This is fragile. A value can reach the station only if a widget holds it, and the read cycle, the save on close and automation each find settings in their own way. I want one place that holds every stored setting's value. Each control should show its setting and feed changes back into it, and the read cycle, the close and automation should all read from it.

Today stationSettings() builds a StationSettings by reaching into the controls directly. It reads the master role from setupNetwork->NBRole[0], the wind limit from limits->WindLimit[2], and the offsets, AASL, dark reference and cloud constants from setupDevice's number fields. It calls unknownSettings() for the Unknown rules and fillSafetySettings() for the decision and heater part. It also falls back to device fields such as device.UnitTempStr when no unit button is checked. The store, meanwhile, goes through SettingsTargetRegistry, where each target has a getter and setter on its control. So the knowledge of where a setting lives exists twice, and the read cycle's copy can drift from what is saved.

I'll put a SettingsModel next to the registry, owned by the form, with one value per stored setting, and have stationSettings() read from it. The registry stays as the way to reach each row's control. Binding gains a second job: besides get and set, each control type hooks its change signal (VykGetNumber::Change, QCheckBox::stateChanged, QAbstractButton::toggled) to controlChanged(target). The model's own change signal goes through settingChanged(index) to the control. To keep the two directions from echoing into each other, I track the setting currently being shown (settingToControl_) and the one being taken (settingFromControl_). The second is mutable because the const read path also takes values. I considered dropping the registry and letting the model own the widgets. But the registry's per-type getters and setters already encode quirks, such as option buttons only setting the selected one on load, so reusing them is less risky.

Not every place announces a change. Variables, captions, colours and sound references have no signal. Option buttons can be switched while their group's signals are blocked, which leaves the deselected button silent. For these I keep a list, unannounced_, and takeUnannouncedSettings() copies them into the model before the read cycle reads it. Option buttons are watched but not counted as announced for this reason. Teardown matters too: the connections need a context object, settingBindings_, that is destroyed before the model. Otherwise controls emitting during their own destruction would call into a dead model. unknownSettings() and fillSafetySettings() go away, since their contents now come from the model. I still need to check every caller of them.

I'll expose settingsModel() and takeSettingFromControl() so tests and automation can inspect the model and pull a control's current value. A test should load a settings file with a distinct value under each key and check several things: each control named by the golden list shows its value, automation reads the same value, the close writes each key back unchanged, and stationSettings() returns the model's values. Settings whose load runs coupling rules (options, Switch levels, Unknown and limit thresholds, bounded periods, position, the initialisation state) probably need to stay at defaults in that test and get their own tests.